Exporting a page of items writes it to a payload path given by the host, and that path is trusted too much. If the path is a symbolic link to the database, the export truncates the database. If the link is dangling, the export creates the file it points to. The export should refuse any link, a directory, a path whose parent folders do not exist, and a file the host may not write. In each case it should fail cleanly, leave existing files as they were, and release the export lock so a later export still works.

Today the only payload-path failure the tests cover is a directory standing where the payload should be, tacked onto the end of the empty-page test. The export probably opens the payload for writing with truncation and follows links while doing so. A link named as the payload, pointing at the database, would then empty the database. A dangling link would bring a new file into being wherever it points. The payload is not meant to be any file but the one at that name, so the open should not follow a link, and a link in the final component should simply fail. I would rather reject links outright than resolve them and compare targets, because any target is wrong here. The implementation side of this still needs a look.

I'm moving the directory case into its own test next to the new cases and running them all in a loop: a link to the database, a dangling link, the directory, and a path under folders that don't exist. Each must return false. Afterwards the database bytes must be unchanged, and the dangling link's target must still be absent. One successful export at the end shows that every failure released the lock.

A read-only payload is the remaining case. Its earlier page must survive, which means the export has to fail before it truncates anything. The test process may run as root, and root ignores the 0444 mode, so I run the export in a child through RunInChild with the flag that probably drops to nobody. For that child to open and lock the database at all, the database needs mode 0666 and the directory 0777. The child reports whether InitDB succeeded and whether GetItems succeeded. The test checks that it exited cleanly, that the open worked, that the export did not, and that the file still reads "earlier page\r\n".